Today, when two processes change the same note or settings file at the same time, one change can be silently lost. A writer that is killed leaves temporary files beside the note for good. A rewrite drops the file's owner, extended attributes and ACLs. Running as root, a file with no write bit can still be overwritten. A symbolic link loop is not reported as a failure, and backups follow links when they should replace them. I want concurrent writers to keep both changes, the user's metadata preserved, and write failures to say why they failed.

The store's write path puts new content in a temporary file in the target's directory, flushes it and renames it over the target. It keeps permissions, follows a symbolic link so the link stays, and falls back to an in-place rewrite when only the file is writable. Nothing coordinates writers, though. A read-modify-write such as an append reads the file, changes it and renames. Two processes doing this at once each start from the same old content, and the later rename wins. ResolveLinks gives up after its depth of 40 and returns whatever path it reached, so a loop becomes an ordinary write attempt. IoOutcome only knows Done and Failed, so the caller cannot tell "someone else is writing" from "this cannot work".

I want an exclusive advisory lock held across the whole read, change and rename. A separate lock file would be easiest, but it would leave extra files among the user's notes, so I take flock on the file itself. The catch is the rename. A waiter may finally lock an inode that the path no longer names. After acquiring, it compares the device and inode of its descriptor with a stat of the path, and starts over when they differ. This only works if the holder also locks the new temporary file before renaming it, so the lock moves with the path and a newcomer never finds the new file unlocked. A missing file, or a link under the replace-links rule, is locked through its directory instead, because creation is the last step of a write. The wait is bounded by a 5000 ms timeout, after which the outcome is a new Busy value rather than Failed.

Links need two rules. Documents and settings should follow the link and replace the file it names. Backups, restores and copies should replace the link itself and leave its target alone. I make this explicit per lock. ResolveLinks returns nothing on a loop, so the lock fails and the diagnosis can say "link loop". WriteFileAtomic gets an overload that takes a held lock. The path-only form keeps its own lock with links followed. AppendToFile now takes only the lock, so its callers have to change. CopyFileAtomic locks the target and replaces a link there.

Killed writers are handled under the lock. Every writer holds the target's lock for as long as its temporary file exists. So once I hold it, any regular file named "." + name + "." + six alphanumerics in that directory is stale and can be unlinked. I check the pattern strictly and use AT_SYMLINK_NOFOLLOW so nothing else gets touched. Owner and extended attributes, ACLs included, are copied to the temporary file where the system allows it. A file with no write bit at all is refused even for root. The in-place path reserves space first, writes only from the first changed byte, and truncates last. An in-place append is cut back to the old length on failure.

Other code has to follow. Every caller that does a read-modify-write must take the lock itself. The user-facing messages should use the new diagnosis to name a link loop, a read-only file or a held lock. The new fault-injection header is probably how the tests will force failures in the middle of a write, and that still needs a look.

Tests should cover several things. Two processes appending many times to one file keep every line. A waiter that loses a race to a rename ends up locking the new file. A held lock yields Busy after the timeout. Temporaries left by a killed writer disappear on the next write, while unrelated dot-files stay. A link loop yields Failed and LinkLoop. The replace-links rule leaves the link's old target untouched. Running as root, a mode-0444 file is not replaced. An in-place append that fails partway leaves the file at its original length.